When an RS-485 transceiver turns the line around, one to three stray bytes can arrive ahead of a meter reply. The console should still find each reply after that junk. Such replies should not be counted as link failures, and the transaction counts should still balance.

The simulated meter can already be driven with a seed and fault options, and the existing mixed-fault test checks that the counts add up. Junk bytes ahead of a reply's start are probably treated as a framing error today, so the poll goes down as a failure. I want the reader to skip leading bytes until a valid frame begins. It should do that instead of giving up or resyncing on a timeout. A few stray bytes are no real fault, and a retry would only waste a poll cycle. I still need to check how the reply parser finds the start of a frame. I also need to make sure the skip cannot swallow a real reply's first bytes.

For the test, I start the simulator with a fixed seed, a noise option set to 0.2 (about a fifth of replies) and verbose output. The verbose output should tag each reply that had noise with "(noise)". I run at least 60 transactions and count those tags, expecting at least five so I know the noise really happened. Then I require that m_link.m_failureCount stays zero and that the counts still balance.